A lane starts claiming and writing a module as soon as it has read it whole. If another lane or program talks on the same wires, its answers can arrive a moment after our read. The lane is already writing by then and never notices the line is shared.

How leftovers from an earlier program are judged is also fragile. The limit restarts with each settle, only one extra settle is allowed, and the wait is no longer than the slowest answer. The lane should not write until the line has stayed quiet after the read. It should tell a leftover from a shared line by how long ago the line was opened.

Today `settle()` restarts `m_settlingFor` every time it runs. `heard()` while settling ends with `Ending::Wiring` only once that settle has lasted past `longestSettle`, twice the answer window. Otherwise it restarts the settle with `settleAfterAnswers`, which equals the answer window. `crossTalk()` in Watching or Identifying allows exactly one resettle, tracked by `m_settledAgain`.

So how long leftovers are tolerated depends on when the last settle began, not on when the line opened. A second late burst, still within reach of a slow module answering a previous program, is then treated as cross-talk. Worse, `readFinished()` calls `claim()` right away. Answers that a second leg carries late, to another lane's questions, would turn up only after our write has begun.

I'll start an `m_openedFor` timer in `open()` and measure everything against it. Unasked answers within `leftoversFor` of opening are treated as leftovers, and the lane resettles, as many times as needed. After that point anything unasked means shared wiring. The resettle waits longer than `leftoversFor`, so once it finishes no leftover can still arrive. This replaces the one-shot flag, which only counted events and ignored time.

After a whole read, I'll add a `Guarding` phase with a single-shot `m_guard` timer of `quietBeforeWriting`. It is set up precise and single-shot like the other timers. Only when it fires do we `claim()`.

A few edge cases need handling. Cross-talk during Guarding goes through the same path as Watching and Identifying. A stop request during the guard ends with `m_stopEnding` when the timer fires. A lost line during Guarding goes straight to `portLost()`, since there is no read or write outcome to carry it. Other switches on `m_phase` still need a look for the new value.

Tests should cover four things. A stray answer inside the guard window prevents the write. Repeated leftovers shortly after opening cause resettles, not Wiring. Unasked answers after `leftoversFor` end in Wiring. Stop and port loss during the guard end cleanly.